Projections of the phantom disagree with its image wherever an ellipse is tilted. Each tilted ellipse contributes to the sinogram as if it were turned the opposite way: clockwise instead of counter-clockwise, as the Ellipse comment documents for phi. Untilted ellipses come out right. The sinogram should match line integrals of the same phantom that the image shows, so reconstructions can be checked against it.

Chord computes the length of the line s = x cos t + y sin t inside one ellipse. It takes d as the line's offset from the centre, then forms q = a² cos² u + b² sin² u, where u should be the normal's angle measured in the ellipse's own frame. Today u is t + phi·kDegree. Because phi runs counter-clockwise from the X axis to the a semi-axis, going into the ellipse's frame subtracts phi, so the right value is t − phi·kDegree. With the plus sign, every ellipse with phi ≠ 0 is projected as its mirror rotation. Ellipses with phi = 0 are unaffected, and so is a rotation by a multiple of 90 degrees, since q repeats every 180 degrees of u. That probably explains why the error goes unnoticed. The sign of d needs no change. I also tidy Uniform and Scale onto single lines.

A test has to use a tilted ellipse at an angle that is not a multiple of 90 degrees. It should compare Chord, or LineIntegral, against a numerical integral of Value along the same line. The existing chord test should exercise such a case; that still needs a look.